XML property-list dates can only be written within 1933 to 2069, the signed 32-bit range that binary lists use. That limit has no reason to apply to XML, whose four-digit year runs from 1 to 9999. Writing should accept any date in years 1 to 9999 and keep the existing rule of dropping the fraction toward 2001. Callers also need a way to tell, before writing, whether a given date can be written and which second it will hold.

Today the header comment on writeXmlPropertyList says dates go out as whole seconds from the reference date, with the fraction dropped, so a date before 2001 becomes the second after it. The companion header documents the 1933–2069 range, so the seconds count is probably held in a signed 32-bit value somewhere in the writer. I want that rule in one place that both the writer and the value checker can ask. That place is xmlDateSeconds(const QDateTime&), returning std::optional<qint64>. It counts seconds from 1970 in UTC, truncates toward kPropertyListReferenceDate, and returns nothing for an invalid date. It also returns nothing when the resulting second falls outside years 1 to 9999. I check the range on the truncated second, not on the raw date, because the second is what actually goes into the file. The header forward-declares QDateTime and includes <optional>.

The writer's comment should point to this function instead of restating the rule. The call sites in the writer and in propertyListValue or writablePropertyListValue still need a look. They must reject or drop dates for which it returns nothing, with the "lies outside" reason. The reader must also accept the full four-digit year range so that what gets written reads back. Tests should pin the documented cases: 2100-01-01T00:00:00.9Z gives 4102444800, 1900-01-01T00:00:00.5Z gives -2208988799, year 10000 gives nothing, and QDateTime() gives nothing. I also want a round trip at year 1 and at the end of 9999.